The overwrite question, the failed-write warning, the dialog caption and the step that asks, writes and then warns all live inside the save commands class today. Other code that writes files, including its tests, has to reach into that class just to use the same wording and behaviour. I want this ask, write and warn step, with its caption and texts, to stand on its own so any writer can use it. The visible behaviour must stay exactly as it is: same texts, same caption, same order of questions and warnings. The test helpers for option sets should be shared in the same spirit.

Right now SaveCommands owns three static text functions, Caption, OverwriteQuestion and WriteFailedWarning, all translated under the "SaveCommands" context. The free function WriteAfterAsking sits in the same source file and calls them through the class. If WouldOverwrite is true and the user answers No, it returns false with no warning. Otherwise it runs FileSystem::WriteFile through the WriteRunner, warns once on WriteOutcome::Failed, and returns true only on Written. The function itself is sound. The trouble is where it lives: anything that wants the ask-write-warn behaviour, or just the caption, has to include the save commands header and name the class.

I plan to move the step and its three texts into their own small unit, output/askwritewarn.h. The texts become free functions, MessageCaption, OverwriteQuestion and WriteFailedWarning. I could keep the static members and have them forward to the new functions, but that leaves two names for the same text and keeps callers tied to the class, so I'm not doing it. SaveCommands keeps only what is truly its own: ClipboardTooLargeWarning, RunnerBusyWarning and BrowserColoursWarning. Its calls to Warn for the runner-busy, clipboard-too-large and browser-colours cases switch to MessageCaption. WriteResultFile keeps calling WriteAfterAsking the same way, and it still warns about browser colours only after a successful write with FirstWrongCharacter above zero. The translation context for the moved strings needs a look. Keeping "SaveCommands" probably avoids losing existing translations, even though the function no longer sits in that class.

The texts must not change by a single character. The fixedWords test pins them through the new free functions: "Huewhirler", "Overwrite existing file?" and the close-file retry message. saveAsksWritesOrWarns already checks that every message carries the caption, that the overwrite question is a Question, and that everything else is a Warning. browsersWrongColoursToldOnceAfterTheSave checks that a failed write's warning comes before any browser-colours warning. These tests only need to refer to the moved names.

On the test side, the shared option fixtures header goes away in favour of support/optionbits.h. AllOptions becomes AllCheckBoxes and AllBits becomes CheckBoxBits. The new names say what the set really is: every check box turned on. One edge case needs care. emptyTextGivesEmptyResult loops flags from NoBits up to the old AllBits, so CheckBoxBits must still be the highest combination of the individual bits, or that loop would skip cases. The savedFileIsUtf8AndCrLf row for an empty text with every option should still give CR LF only.

Two other tests have private helpers that belong in shared support. The disk file system test has its own longText, about 20,000 characters whose fragment is far larger than a pipe holds. It moves to a shared LongText, probably in the support headers next to the savers, so the pipe and cancel tests keep a text that overflows a pipe. The build HTML test spells colours with a hand-made hexPair. That can use HexOf on an Rgb built from ColorComponent instead, as long as HexOf gives the same six upper-case hex digits that colorTag expects. I need to check that before relying on it.

The disk file system test already includes the save commands header. It now also needs the new unit so it can name the moved texts directly. After the move, the existing save command and disk tests should pass unchanged in meaning. They should confirm one write at most, nothing written after No, exactly one warning per failed save, and the same caption on every message box.